The refraction settings record sits alongside the texture and environment settings. Its fields `invert` and `blur` are too vague to say what they control. A standalone refraction kernel is about to read the record, and it needs the record and field names to be clear on their own. The tests should follow the new names.

Today `Refraction_Parameter` is declared in the header that holds `texture_view` and the environment settings. Two of its fields are called `invert` and `blur`. `prepare_pipeline_layers_a` fills `invert` from slot 77. It fills `blur` from slot 83 divided by the depth scale. I am moving the struct into kernel/refraction_vector.h, so that `refract_light_coordinates` can take it without pulling in the texture header. The old header will include the new one, which keeps existing users compiling. While the struct moves, I rename the fields to `invert_refraction` and `blur_scale`. Beside the environment fields, a bare `invert` or `blur` does not say what it belongs to. `blur_scale` also states that the value is already divided by the depth scale.

The arithmetic does not change. In this test, blur still equals 10 over 141.42136 in single precision, and invert is still true. I only switch the accessors in the records test to the new names. A new kernel test file covers the refraction math separately.